The add-in library can be unloaded by its host while Qt, which it links, stays in the process and still holds pointers into the library. The library has to stay loaded for the life of the process once it is loaded, so Qt never ends up pointing at unmapped code or data.

At load time this file starts the library through the static initializer libraryStarted. It creates the factory with AddInFactory() and installs the windows' user interface with InstallAddInUserInterface(). Nothing keeps the module resident, so the host is free to release it. Qt cannot be unloaded from a process, and it keeps pointers into our library. An unload would leave those pointers dangling. The resources header already declares PinAddInLibrary(), which registers the library's resources and pins the module. Its comment says to call it before the library creates its first window or Qt object.

So I include that header and call PinAddInLibrary() first in the initializer, ahead of the factory and the UI installation. Pinning in the static initializer covers every entry point. Doing it lazily in each exported function would leave a gap if Qt gets touched somewhere else first. I am not changing the header's declaration itself, only its comment, which now gives the Qt reason. A test should check that the module is still resident after the host releases it, and that resources resolve through the ":/QELaddin/<name>" paths.